Today, Compact & Back Up and Compact copy the database file however they find it. A damaged file is written over the backup or the temporary copy, so the last good copy is replaced by a bad one, and the user is still told the operation succeeded. The same thing can happen when the program compacts at exit. A damaged file should instead be left alone, with its kept copy untouched, and the user should be told what is wrong and pointed to Repair Database. A lock held by another connection should also be waited out the way a save waits, not given up on almost at once.

Right now compactKeeping opens the live database with the default brief lock wait. It removes leftover scratch files, resolves the kept entry and copies the file aside, then compacts it in place. It returns a string that is only ever the "not kept" reason. backUpDatabaseFile discards that result. Nothing checks the file before it is copied, so a corrupt file ends up under the backup or temp name and overwrites whatever good copy was there. The cause is the missing integrity check before the copy, so I check right after opening. I call the new damage() on LiveDatabase against db::trelmorSchema(), and if it reports anything I return before keptEntries is even looked at. That way neither the database file nor the kept copy is written. The check runs inside runStep like the other steps, so errors still name the live file.

The result now carries two things: what stands under the kept name, and what damage was found. I put them in a Compaction struct rather than encoding both in one string. That lets callers tell the two situations apart and word each report on its own. The shared body becomes compactAndKeep in an anonymous namespace and takes a LockWait. compactKeeping uses AsASave, because an interactive command can afford to wait as a save does. A new compactAtExit uses the temp name with Brief, since exit should not hang, and returns only the damage. backUpDatabaseFile now returns the damage string too.

The callers need updating. MnuBackup_Click and MnuCompact_Click must show a critical damaged-file report instead of the success message. The exit path probably has to switch to compactAtExit, which still needs a look. Tests should pin down a few cases. A damaged file, whether from a failed quick check or a schema mismatch, leaves both the database file and the existing backup or temp file byte-identical and returns the finding. A blocked kept name with a sound file still compacts and reports notKept. The lock wait at exit stays brief.